Dither flags in encoded frames do not reliably follow the encoder's settings and the input. Silence should never come out dithered. With dither turned off, no block should be dithered. A sine with dither allowed should show dithering in at least some block. Decoders depend on these flags to decide where to add noise.

In queue_channel_mantissas, every coefficient from f.start to f.end for the slot is scaled by its run exponent and handed to writer.add along with its bap, even when the bap is 0. A bap of 0 means the coefficient carries no mantissa. Passing it to the writer probably leaves some trace there, such as a count or an "unallocated coefficient seen" mark, and that is likely what feeds the per-block dither decision. How writer.add treats bap 0, and where dithflag is derived, still needs a look. I would rather skip bap-0 coefficients at the call site than add a special case inside the writer, because the caller already has the bap and there is nothing to queue for it.

A bap-0 coefficient then costs only a lookup. The test should run three frames each of a sine with dither on, a sine with dither off, and silence with dither on, using 3_0 at 192 kbps. It should check through the decoder report that dithflag appears only in the first case.